When a desktop program starts on a machine with no display, SDL sometimes falls back by itself to a driver that shows nothing, such as "offscreen" or "dummy". The program then runs invisibly instead of saying there is no display. It should stop with the same "no display" message and status 1, unless the user picked that driver through SDL_VIDEODRIVER on purpose.

Right now StartDesktopProgram builds options from the environment with SDL as the default backend. It reports "no display" only when PlatformStartup fails. SDL does not always fail without a display, though. It can quietly choose an invisible driver, so startup succeeds and the program goes on to take the instance lock with no window anyone can see. The platform layer needs a way to report which SDL video driver is active. The backend probably already knows this, so I'll expose it as PlatformVideoDriver, returning an empty string when headless.

After a successful start, I check three things: the backend is SDL, SDL_VIDEODRIVER is unset, and the driver is "offscreen" or "dummy". If all hold, I shut the layer down before returning DESKTOP_NO_DISPLAY so nothing is left half-started, and I print the driver's name. Honouring an explicit SDL_VIDEODRIVER matters because tests or users may want the dummy driver deliberately. The headless backend is excluded by the backend check. The DESKTOP_NO_DISPLAY comment needs updating too. Tests should cover both sides: a fallback to dummy without the variable yields status 1 with no lock taken, and an explicit SDL_VIDEODRIVER=dummy still runs.